In the satellite list, several row buttons do nothing: the details ("more") button, the colour buttons of satellite and group rows, and the ellipsis on launched-with rows. They should open the details and restyle popups, and the list's category pictures should match those the card shows.

The list's delegate interface, SatDelegate, has no way for the list screen to fetch satellites the catalogue lacks. It also has no way to hand back a category picture it loaded. The row buttons are wired to nothing, so the popups can't be reached from the list. I'm adding two virtual methods with default bodies, so other delegates keep compiling. The default fetchIdsForList returns false and the default storePurposeImage does nothing. The fetch leaves the list's wait flag alone, because the popup drives its own wait. Its contract needs to be exact: false means nothing was sent, otherwise `done` runs exactly once on the main queue. The ok flag says whether the reply was applied, and any ids still absent are then unknown to the service.

ViewController overrides both. storePurposeImage bounds-checks the index against purposeImageBin before storing. Tests should pin the single call to `done` for fetched and unknown satellites, and that both screens show the same picture.